When info.json files are imported, some inputs that the scan rejects are read anyway. One is a file containing a NUL byte, such as "{...}\0garbage". The other is a file starting with a byte order mark. Both should be rejected as malformed on import too, so that the scan and the import always agree on the same bytes.

Today decodeUnbounded hands the raw bytes straight to nlohmann-json through the FieldsSax event parser. nlohmann treats a NUL byte as the end of the input, so "{\"id\":\"a\"}\0garbage" parses as a valid record with id "a" and the trailing bytes are ignored. It also skips a leading UTF-8 byte order mark. The simdjson path used by the scan refuses both, so the same file can be malformed in one place and readable in the other. Neither is JSON, so the fix is to reject them before parsing. I'll use memchr over the whole buffer for the NUL and a starts_with check for EF BB BF, returning a util::Error that names each problem. Checking up front is simpler and more certain than trying to make the parser report where it stopped, and it needs cstring.

The test should cover a NUL followed by garbage, a lone trailing NUL, and a leading BOM. For each, the public Read should give an empty ID and log "ignoring malformed info.json" exactly once. internal::ReadInfoFields on the file should report malformed.